The scheme test claims that each ask names everything the bridge wants, but it never checks that the page's renewed ask for "arrayBufferURL" still takes effect once the responder is cleared. The later inline-bytes check therefore proves little, and the test should show the switch in both directions.

Today the test reads the large file as inline bytes and then calls setResponder(nullptr). It then asks for {"arrayBufferURL"}, immediately asks for {"somethingElse"}, and expects readAsArrayBuffer on the same url to come back as inline bytes equal to large. Nothing between the two asks looks at what the first one did. If that ask were ignored, or if the answer stayed inline after it, the final assertion would pass anyway. So it does not show that the second ask withdrew anything.

I am adding one call between the two asks: readAsArrayBuffer(url, 0, -1) right after the "arrayBufferURL" ask, and I expect its message to contain "url". I read that as the answer now pointing at a URL rather than carrying the bytes, though the exact shape of that answer still needs a check. With that in place, the next ask of only "somethingElse" returning inline bytes shows the set is replaced rather than added to. I am also rewording the comment to say that the page present now asks just as it did before.